BackgroundSync keeps its own record of the last run, with a timestamp and result, exposed through lastStatus(). Nothing probably needs it anymore, since listeners already get the result through the runFinished signal. Drop this redundant state so the class carries only what it uses.

Today BackgroundSync keeps a Status struct holding a QDateTime and a SyncRunResult. In finish() it overwrites m_status with the current time and the result, then emits runFinished(result). lastStatus() exposes that copy. The same result already goes out through runFinished, so anyone who wants the latest outcome, or when it came, can record it from the signal. The stored copy duplicates that and pulls in QDateTime just for this. Keeping it "just in case" means a second source of truth that could drift from what listeners saw, so I'd rather remove it than keep it.

I'll remove the struct, the accessor, the member, the assignment in finish() and the QDateTime include. I still need to check that no caller uses lastStatus() or Status. Any that do should move to connecting to runFinished. Tests should still confirm that runFinished and dataChanged fire as before and that the m_again and m_seen handling in finish() is unchanged.